The CipherFile read test covers only whichever keystream path the processor happens to pick. On a machine with vector AES, the OpenSSL path is never exercised, and elsewhere the vector path is never exercised. The multi-file, multi-thread cursor test should run on every path the processor supports, so both decipher correctly.

Reads now take one of two paths. When AesCtr::supported(), readAt uses the cursor's own AesCtr and rekeys it whenever the file's key differs from the one last used. Otherwise it falls back to OpenSSL's EVP context. The choice is made once per process and only forceCipherPath changes it, so ReadAtThroughCursorsOnSeveralFilesAndThreads only ever tests one path. Its cursors move between files with different keys and jump around, which is exactly where the rekey logic on either path could go wrong, so it should run on both.

I am turning it into a value-parameterized test over OpenSsl and VectorAes, giving the instances readable names. SetUp calls forceCipherPath and skips when the processor lacks the path, instead of failing. The path is global state, so I capture cipherPath() as the fixture is built and restore it in TearDown; that keeps later tests on the default. Forcing happens before any worker threads start, which is what forceCipherPath requires. The plain-versus-deciphered comparison itself stays as it is.